On a desktop of 256 colours, SDL cannot make a renderer for the game window. Every paint retries, and each retry can rebuild the window and expose it again, so the game paints without end and a termination signal no longer closes it. A failed window should be tried once and the reason reported once.

Today WindowRenderer asks SDL for the window's renderer. When there is none, it sets the vsync hint, calls SDL_CreateRenderer and places the window again, all at every call. On a display SDL cannot draw on, creation fails every time. SDL may rebuild the system window for a renderer that needs another kind of window. The desktop then exposes the rebuilt window, the next paint calls WindowRenderer again, and the loop never ends. That probably keeps the message pump busy enough that a close request is never acted on.

I will remember the ID of the window that refused a renderer and return null for it at once, without retrying. I key on the window ID, not a plain flag, so a different window still gets its own try. On the refusal I print SDL_GetError to stderr once. RestorePlacement still runs after the attempt either way, since the attempt may have moved the window. The header comment needs to state the null case. Callers such as the present path should ask whether presenting is possible at all instead of assuming a renderer exists. A test should hold down that a window re-exposed after each paint paints once per pump pass and that a close request still quits.